When a file has to be read whole, the matcher always reads its first bytes to look for a byte-order mark, even when the file went the whole-file route only because the expression needs the whole text or because a legacy file must be decoded. That extra read is wasted in those cases. The BOM probe should happen only when a mark is already known or likely, and those other files should simply be read whole and decoded as needed. Results for every file must stay the same. Separately, the check for a non-ASCII query should reuse the project's shared ASCII test instead of a local copy.

Today `FileMatcher::match` sends three kinds of files to `matchWhole`: those that need whole text (`wholeText_`), those needing legacy decoding (`decodeLegacy_`), and those at or above `kSplitThreshold` whose `startsWithBom` is true. It also sends files whose streaming attempt threw `EncodedText`. `matchWhole` does not know which route it came from. It always calls `file.readAt(0, head, 3)` and `text::encodingOfBom` to choose between `readUtf16` and the ordinary path. For the BOM route that probe repeats what `startsWithBom` just did. For the first two routes it is a read that exists only because the function cannot tell why it was called.

I will have the caller pass that reason as a `hasBom` flag. The BOM route and the `EncodedText` fallback pass true and keep the probe, so UTF-16 still goes through `readUtf16` and only the decoded text is held whole. The `wholeText_`/`decodeLegacy_` route passes false and treats the encoding as `Utf8`, taking the non-UTF-16 branch. I also split the combined condition in `match` into two lines so each route's flag is explicit. Passing the already-detected encoding into `matchWhole` would avoid even the second probe, but `match` only has a boolean from `startsWithBom`, and the catch path has no encoding at all.

The risky edge case is a UTF-16 file with a BOM that reaches `matchWhole` with `hasBom` false because `wholeText_` or `decodeLegacy_` is set. I need to confirm that the non-UTF-16 branch still decodes such a file correctly, as the "decoded to UTF-8 where it is not" comment suggests, if less efficiently. Tests should cover that case and the small-file `EncodedText` fallback. In `queryBeyondAscii` I will use `text::isAscii` on `queryText` and on each of `queryLines`. That helper needs a check that it exists and treats any byte with the high bit set as non-ASCII.